After a gallery is created, the check run reopens every published picture to count how many tell where they were taken. The generation run has already read these same files. This makes the check slower on large galleries and duplicates work. The count reported with the check result should come from the finished run, so the check does not decode the pictures a second time.

Today TGalleryCheckRunner::Start takes the output folder and a vector of published picture paths. Step5Page builds that vector on the window's thread. On the worker thread, after CheckGallery returns, the runner loops over the paths and calls FileMayTellPlace on each one, stopping early if the stop flag is set. The tally is then sent along with the result through Finished. As a result, every check reads every published picture again, even though the generation run has just handled them. I want the run to produce this count once, from its index, as it ends. TRunController will keep that count from TGenerationRun::PublishedWithPlace in JoinWorker and hold -1 when nothing was counted.

The runner then only needs an int. Start takes picturesWithPlace and passes it unchanged into the Finished report. The loop goes away, and so does the LocationData include. The stop check is no longer needed after CheckGallery, because the count is already known. Step5Page passes std::max(controller_->PublishedWithPlace(), 0), so a check that runs without a finished run reports 0, not -1. Step5Page also hands PublishedPicturePaths and PublishedPictureTellsPlace to the run's params. A test should show that Finished carries the given count unchanged, that a stopped check still drops its report, and that the count after a run matches what FileMayTellPlace would have given.